When the database cannot be read, the record editor piles up error boxes for a single action. In add mode on the instrument register, a box about the instrument's data is followed by a bare "eroare program adaugare" that never gives the cause. The editor then opens empty anyway. Each action should show exactly one box, and the editor should not open or stay open after it. A missing or unreachable database should be titled as an operating error rather than a program error, and its technical details should be available. The add-mode box should keep its wording but also state the cause.

Today `frmEdit::FormLoad` is void, and so are the helpers it calls. `EditTabelAparat` catches `dao::Error`, reports it through `windowkit::eroareProgram` and returns. `FormLoad` then carries on: in add mode it calls `scrieCheieNoua`, which hits the same missing file and shows "eroare program adaugare" with no cause. In delete mode, `VerificareLegaturi` runs after the failed read and can raise its own complaint. `Afisare` ignores all of this and calls `exec()` on a dialog with nothing to show. Every failure reported through `eroareProgram` is also titled "Eroare program...", even when the cause is operational, such as a file that is not there.

My plan is to make the load report whether it got through. `FormLoad`, `EditTabelAparat` and `scrieCheieNoua` each return a bool. The first failure returns false all the way up, so that failure's box is the only one shown. `Afisare` skips `exec()` when the load fails. In delete mode I keep the result of `VerificareLegaturi`, but check `leg.citite` before using it, because a failed read there must also end the load. One edge needs care: `EditTabelAparat` with no usable key in the grid (not numeric, or not above zero) has nothing to read. That is not a failure, so it returns true. I considered letting `dao::Error` propagate to `FormLoad` instead. But each helper already catches locally with its own wording, and `frmSearch::FormLoad` already uses the bool style, so returning a bool fits better.

For the messages I switch the reads in this file from `eroareProgram` to `windowkit::eroareBazaDate`. That function chooses between the operating-error and program-error titles from `e.operational()` and passes `e.technical()` as details. `calculUrmatoareaVerificare` moves to it as well, even though it does not stop anything. `scrieCheieNoua` is different: its box keeps its own form, meaning no icon, `vbOKOnly`, and the application's title. I only append the cause after a line break and attach the technical text as details.

The editor is also reloaded after it is open. The navigation buttons (indexes up to 4 in `ButtonClick`) call `reg.mOperatii` and then `FormLoad`, and `frmSearch::Cauta` reloads the current editor the same way. If the register could not read the record's pane, it has already shown its box. Reloading would ask the database again and show a second box. So I am adding `Reincarcare`. It checks the register link's `paneFailed` hook first, then calls `FormLoad`. If either fails, it sets `inchis_` and closes the dialog with Rejected. The register side needs a matching hook wired to its pane state, and `mOperatii_Click` should re-read a failed pane before opening the editor. `frmSearch` should call `Reincarcare` instead of `FormLoad`.

Other callers of `eroareProgram(text, e)` and the `dao::Error` overload probably need moving too, if those overloads are to go. I still need to check the whole project for them.

The tests need to pin down the following. After the database file is removed, each of modes 1, 0 and 3 on the instrument register should make `FormLoad` return false with exactly one box. That box should read "Datele aparatului nu au putut fi citite:", then CR LF, then the missing-file message. Its title should be "Eroare operare...", and its details should contain the underlying "Could not find file" text. Add mode on a lookup register such as Departamente reaches `scrieCheieNoua` first. There the single box should read "eroare program adaugare", then CR LF, then the cause, with icon 0, `vbOKOnly`, the application title, and details naming the missing file. The dialog's result should stay 0, and no database file should ever be created.